Two problems in experiment runs. Settings edited in the user interface are written while the detector thread reads them for each frame, so a frame can see a half-updated value. And when the run folder cannot be created, the console repeats the error on every frame. The error should appear once per start.

Right now the property setter macro stores the new value with no lock. BaseExperiment's per-frame step reads those settings on the detector thread while holding m_runMutex, so the two threads race on the same members. The property base class should offer protected virtual lockValues/unlockValues hooks that do nothing by default, and the setter should call them around the assignment only. The emit and changedProperty calls stay outside the lock so that slots never run under it. BaseExperiment overrides the hooks to lock m_runMutex. Using the mutex the step already holds is better than giving each property its own mutex, because the step reads many values together. One thing I still need to check: no setter can be reached from code that already holds m_runMutex, since that would deadlock.

In openRun, every frame retries until the run begins, and each failed createIfNotExists writes the error again. A m_runFolderFailureReported flag, tested with std::exchange, keeps it to one report. applyStartStop clears the flag on start, so each new start reports again. A test should show one console error across repeated failing frames and a fresh error after a restart.